Two problems with the reminder bubble and windows. First, when the journal cannot be written, Done only shows the error and keeps the bubble up. The user has no way to get rid of it, and the screen stays held. After the bubble has explained why, Done again, a snooze or Escape should close it. The reminder must stay open in the journal and come back a little later. Second, names, shortcut labels and error texts containing "<", ">" or "&" are displayed as markup or mnemonics instead of exactly as typed.

Today, when `ReminderStore::write` throws a `QuibError`, the feature puts the error text into the bubble's status and keeps the bubble on screen. The owner's hold also stays true. As far as I can tell, nothing lets the user leave that state. Another Done click probably hits the same refusal. A snooze or Escape is probably routed through the same journal write, so it fails too. The bubble ends up stuck in front of the user until the disk frees up. That is worse than the failure itself.

The rule I want is this. Before anything has been refused, Escape is not an answer and the bubble stays; the existing behaviour must keep holding there. Once the bubble has shown why the journal refused, Done again, a snooze from the snooze control, or Escape on the panel should all close it and drop the hold. The occurrence is still open in the journal, so the feature has to bring the bubble back on its own later. When it returns, it should have an empty status and start its animation again. I'd rather do it this way than silently mark the reminder done in memory. Otherwise what the journal holds and what the user sees would disagree, and the reminder could be lost for good.

For the test, I'll loop over the three ways of closing. Each case gets a fresh journal, and I'll swap in a throwing writer. Then I check the status text, that the bubble is still shown, and that the hold is true. After closing, I check that it is hidden, the hold is released, and `journalOccurrence().isOpen()` is true. Advancing the clock by 60 must not bring it back. After restoring the real writer, 30 more must bring it back, clean, with a second animation. Those numbers pin down the retry delay, so I need to make sure the feature's later-retry interval matches them.

The second problem is text interpretation. Reminder names, action labels and `QuibError` messages go into `QLabel`s and buttons. Labels default to auto-detecting rich text, so "<b>Tea</b> & <i>cake</i>" renders bold and italic. On a button, "R&D" becomes a mnemonic. Error messages carry file paths that can contain anything. Each place that shows user or error text needs plain text format, and button captions need their ampersands doubled.

That covers the bubble's title, its "Open …" shortcut button and its status. In the list it covers the card's name and the card's tooltip, which also needs escaping because tooltips are rich-text-sniffed. It also covers the list status, the "Delete …?" question in the confirmation `pf::Alert` sheet, and the editor's status. Instead of asserting `textFormat` field by field, I'll add a small shared test helper. It returns what a widget actually displays: plain text for labels, captions with mnemonics undone for buttons, and the tooltip as a user reads it. The list tests can then reuse it for their tooltip checks. The feature test drives one scenario so that every window ends up holding the hostile strings at once. A refused Done puts the refusal into the bubble's and the list's status. Selecting the card and pressing "Delete…" gives the sheet. Editing and saving through the editor gets the refusal into its status.

The edge cases are the first Escape that must still not close the bubble, and the tooltip on an elided name. That tooltip must remain the whole name, now literally. There is also the favorites alert, which should likewise keep "Delete “<b>Bold</b>”?" as plain text. Probably `pf::Alert` itself needs to set its message label to plain text.